The arena's memory comes partly from a helper thread that faults in big chunks ahead of the analysis. That made sense when one thread analysed while the other core sat idle. Now both cores analyse, so the helper only competes with them for the same cores. It also adds a mutex, a condition variable and a detached thread, and the driver must opt in by calling `lumo::chunkSupply.enable()`. I want arena chunks made on demand by whichever thread needs them, with no helper thread and no opt-in. Allocation results and out-of-memory behaviour must stay as they are.

Today `Arena::grab` sizes a chunk from `nextChunk`, which starts at one huge page and doubles until it reaches `ChunkSupply::chunkSize`. When a request fits in a full-size chunk and `nextChunk` has reached that size, it counts full-size chunks. On the fourth it calls `chunkSupply.start()` and then tries `take()`. `start` only does anything once `enable()` has been called, and `main` calls it. The helper thread it spawns keeps up to `lead` chunks ready, each from `fresh` with every 4096th byte written, handed over under a mutex. If nothing is ready, `grab` rounds the size up to whole huge pages and calls `fresh` itself, throwing `bad_alloc` on null.

The helper existed so that page-fault and zeroing cost would land on an otherwise idle core. With two analysing threads there is no idle core. The helper's touching loop takes turns with the analysers instead of running beside them, so its benefit is gone. Its costs remain: a shared state that is never freed, a detached thread running until exit, and chunks faulted in ahead that may never be used. I also don't want to keep it and just leave it disabled. A switch nobody turns on is dead weight that still drags `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>` into this header. The honest fix is to let each thread fault its own pages.

So I fold the supply into `Arena`. The huge-page size and the `aligned_alloc` plus `MADV_HUGEPAGE` helper become static members of `Arena`. The cap on chunk growth becomes a private constant of the same 4 MiB. `grab` then reduces to a few steps: take the larger of the request plus the link word and `nextChunk`, and double `nextChunk` while it is below the cap. Then round up to huge pages, call `fresh`, and throw `bad_alloc` on null. `fullSizeChunks` goes away. The edge cases stay as before. An oversized request still gets a chunk of its own, rounded up to whole huge pages. The link word is still counted before rounding, so the usable space still covers the request. The one real difference is that a chunk is never exactly `chunkSize` by fiat from the supply any more. It is always the rounded computed size, which for the common case is the same 4 MiB.

While I'm in this header I'll tidy `Output::grow`. The `grown` flag only records whether `buf` is a heap block we own. Holding that block's pointer in `grownBlock` says the same thing more directly. `std::free(grownBlock)` is a no-op on null, so the first growth copies out of the huge-page buffer without freeing it, and later growths free the previous heap block. Behaviour is unchanged, but there is one fewer piece of state to keep in sync.

Outside this file, the driver's `lumo::chunkSupply.enable()` call in `main` has to go, since the object no longer exists. Any other driver or test that calls it probably does too, and I need to search for it. I also need to check whether any file relied on this header for `<thread>`, `<mutex>`, `<atomic>` or `<condition_variable>`. Those files would now fail to compile and need their own includes.

Tests should pin down several things. Many small allocations must cross several chunk boundaries and still return distinct, correctly aligned, writable memory. A single allocation larger than the 4 MiB cap must succeed. Two threads allocating from their own arenas at once must not interfere. For `Output`, content must survive several successive growths, the first growth must come from the huge-page buffer, and each later growth must free the previous heap block without a double free. A run of the driver should start no threads beyond the analysers.